When the native window system resizes a window below its minimum size, the Win32-side window refuses the size. The native window keeps the smaller rectangle, so the two disagree. The native window should snap back to the size the window actually accepted.

Today Win32DriverMoved compares the window's current rect with the one the driver reports. If they differ, it applies the driver rect through SetWindowPosInternal, passing the trailing flag that probably marks the call as driver-originated so it isn't echoed back. That suppression is the problem. When the window clamps the size, most likely through its minimum-size handling, nobody tells the native side. The native window stays at the rejected size while our window is larger.

I'll handle it right after the internal move. I call GetWindowRect again, and if the result differs from the requested rect in any edge, I push the real rect back with Driver()->SetWindowPos. I do this instead of dropping the suppression flag because that flag probably keeps ordinary moves from looping. The extra push happens only when the window actually refused the rect, and the pushed-back rect then matches, so it shouldn't loop. A test should shrink a window below its minimum through the driver callback and check that the driver receives the clamped rect. A second test should check that an accepted size produces no extra SetWindowPos call.